Several everyday expressions miss the evaluator's fast paths today. A simple value whose operands are floats, or whose right operand is an object field such as `obj/x`, is not decoded as one and goes through the slower general evaluation. A set-path such as `obj/x: ...` always walks its path to store. Separately, after a collection that frees a very large number of blocks, dropping their cached plans costs time in proportion to everything that died. Float arithmetic and field operands should take the fast path, set-path stores should be direct, and plan cleanup cost should stay bounded.

Right now `decode_operand` accepts a right operand only when it is an integer: an integer literal, a word whose value is an integer, or an index path that `decode_index` accepts. Any other path is rejected, and so are floats. That means `x * 2.5`, or `a + obj/b` where `b` is a field, is never a simple value. `decode_value` does not check how the operand types combine, because until now the only right-operand type it admits is integer.

I want to widen the accepted operands to numbers, meaning integers and floats. I also want a right-operand path that is not an index to fall back to an object field holding a number, decoded with `decode_path`. Once floats are allowed, the mix of types matters. The simple evaluators presumably handle two shapes: integers throughout, or a float head followed by arithmetic on integers and floats. A float that gets compared, or a float on the right of an integer head, belongs to a chain. So once the infix operators are decoded, I check the values the operands hold right now. A small `value_now` reads a literal's cell, a word's value cell, or a path's field. It returns null for an index path, since `decode_index` has only read that as an integer and so it counts as non-float. The check rejects the step whenever a float appears without a float head, or appears with an operator that `arithmetic` does not count as arithmetic. I do this after decoding instead of inside `decode_operand`, because the verdict depends on the head and on every operator together. The check only sees decode-time values, so I still need to confirm that the runtime infix paths fall back correctly when a word's type changes later.

For set-paths, the set_path_call step has no record of which field it stores into. I decode the path into `s.target` so that `store_set_path` can write straight into the field using the cached field index. The eval side still walks the path whenever tracing is on or the direct store declines. The cached read now keeps two indexes so that objects with two different layouts both hit the cache. The plan side only has to supply the operand.

Plan cleanup runs from the collector's `dead_nodes_hook`, which receives the whole dead vector before release and probes one table slot per dead node. When most of the heap is garbage, that vector is far larger than the plan table, which holds only a few thousand entries. I will rename the hook to `released_nodes_hook` and call it after `memory::release_nodes`. It takes no argument and sweeps the whole table, dropping any entry whose code is not 0 and is not known to `memory::node_in_use`. Calling it after release is required for `node_in_use` to give the right answer, and the hook still runs before any allocation could hand a node out again. The collector also has to record whether anything died before release consumes the list, since the hook still runs only in that case.

The other option was to keep the per-node probe and cap it somehow. The table scan is simpler, and its cost is fixed no matter how much died.

Tests should cover these points. Making and dropping code in a loop should keep `plan_memory` flat. Float arithmetic with integer and float words, literals and object fields should give the same results as the chain did. Comparing floats, or an integer head with a float right operand, should still evaluate correctly. `a + obj/b` should work when `b` is read from objects of two layouts in turn. `obj/x: expr` should store the value and return it, both with tracing off and with tracing on.